The test for the assistant supervising engineer on row 58 of the system ledger checks more than its subject. It also asserts the top border of B58 and that the boxes on rows 56 and 59 stay open. It should pin only the row-58 boxes and their frame, so unrelated layout changes do not break it.

Right now the test confirms that B58, H58, R58 and Y58 open boxes, that Y58 is empty because the qualification is written by hand, and that the right edge at AH58 and the bottom of B58 are thin. It then goes further: it checks a thin top border on B58 and that H56, Y56, H59 and Y59 still open boxes. Those checks cover the rows around this one, not the assistant engineer. If the neighbouring rows are drawn differently, this test would fail for a reason outside its subject. They probably belong in the tests for those rows, which I should look at.

I'll drop the top-border check and the neighbour loop. I'll keep the right and bottom border checks, since they show the row sits inside the prime contractor's frame, and trim the comment to say only that. Other tests are being cut back in the same way.